Saving a product list as Shift_JIS silently drops six characters that often arrive from Linux input methods and web pages: the wave dash, em dash, double vertical line, cent, pound and not signs. Today the encoder follows the browsers' table, which has no bytes for these JIS forms, so they vanish from the saved file. Files made on Windows store these characters as the bytes of their full-width look-alikes. The encoder should write those same bytes so the characters survive. Reading the file back gives the look-alikes, and saving it again must produce identical bytes.

Right now the Shift_JIS encoder matches the browsers' encoder exactly. Any scalar value missing from the reference table encodes to nothing. The test for unmappable values already lists 0x00A2, 0x00AC and 0x301C as encoding to an empty string, and 0x2014, 0x2016 and 0x00A3 probably go the same way. In the full-range test, every scalar value from 0 to 0x10FFFF except surrogates is compared against the 7521-entry reference table. The encoder's deviation is therefore a deliberate widening and has to be stated in the tests, not hidden.

The cause is a mismatch in mappings. The WHATWG decoder reads 0x8160 as U+FF5E, 0x815C as U+2015, 0x8161 as U+2225, and 0x8191, 0x8192 and 0x81CA as U+FFE0, U+FFE1 and U+FFE2. The JIS-form characters have no entry in the table. I could normalise the text before encoding, but that is a wider change that other paths would also see. Instead I add six overrides in the encode table's constructor, next to the existing ones for 0x2212 and the private-use range. Those bytes already decode to the look-alikes, so nothing on the read side changes.

The tests share a single table, kWindowsForms, holding the character, its bytes and the character those bytes read back as. The full-range test asserts that none of the six is already in the loaded reference table. Then it inserts them, so a later change to the reference data cannot hide a clash. In the browser-choices test, the three entries now mapped come out of the unmappable list. I add U+00A6 (broken bar) and U+2226 (not parallel to) in their place. Both are near neighbours that must still encode to nothing, which shows the widening stops at exactly six characters.

A new test checks both directions for each of the six. The character encodes to its two bytes, and those bytes decode to the read-back character. The read-back character also encodes to the same two bytes, so a load followed by a save changes nothing. That last check is the one that guarantees a stable round trip.

Some things need a look outside this file. The encode-dropping and protection paths consult `table[c.cp] != 0` to decide whether a character is kept, so these six will now count as kept there too. That seems right, but the "dropped characters" reporting should be checked so it no longer warns about them.